The test support code has two ways to launch the program under test. One captures its output. The other runs it with standard input, output and error all closed and returns only its status. A private helper holds the spawning logic they share. The second entry point should no longer be needed, so keeping it means extra surface and indirection to maintain. The aim is for the support code to offer a single way to run a program. That way keeps today's behaviour: input from /dev/null, both output streams captured, and the exit code or 128 plus the signal number.

Today an anonymous-namespace `spawn_and_wait` builds the argv from the argument strings and spawns the program with whatever file actions it is handed. It then loops on `waitpid`, retrying on EINTR and throwing otherwise, and turns the status into the exit code, or 128 plus the terminating signal. `run_program` prepares the actions: /dev/null opened on standard input and two `CapturedStream` files duplicated onto standard output and error. It calls the helper and packs the status together with both captured texts. `run_without_standard_streams` adds close actions for descriptors 0 through 2 and returns the bare status.

I want to drop `run_without_standard_streams` and its declaration in the header. Whatever test still calls it has to be rewritten or removed first, and I need to search the test sources to be sure nothing still links against it. Once it is gone, `spawn_and_wait` has one caller. The split no longer pays for itself, so I fold its body back into `run_program` instead of keeping a one-use helper. Inlining also keeps `out` and `err` visibly alive across the spawn and the wait, and their text is read only after the child has exited. The comment about using files rather than pipes stays, since it still explains why nothing can stall.

The observable behaviour of `run_program` must not move. Standard input still comes from /dev/null, and the EINTR retry and the throw on other `waitpid` failures stay. The returned status still means exit code on normal exit and 128 plus the signal number otherwise. The existing tests that go through `run_program` should pass unchanged, and they are the check. One of them should still cover a nonzero exit and both captured streams.